zirt-measure's failures are hard for the desktop app to use. It cannot reliably tell which image failed or why, and arguments are not treated as raw file-name bytes. A stop signal during a run ends it with no defined exit status. The command should report one line "zirt-measure: IMAGE: REASON" for each image it does not measure. Progress should follow the images' order. A stop signal should end the process with 128 plus the signal number.

Today the RunMeasure comment promises only that --progress prints "K/N IMAGE" after each image and that errors name the image or file on err. It says nothing about the form or number of error lines, how names are encoded, or what happens on a signal. The app now matches each image to a line beginning "zirt-measure: IMAGE: " and turns the reason's fixed leading words into Russian, for example "damaged" or "too large (". It passes names through QFile::encodeName, so the command has to treat its arguments as bytes and write exactly one such line per image it does not measure. Measuring probably runs beside a stop watcher, with MeasureScene now taking a stop callback. For that reason I also state that progress stays in image order and that a stop signal exits with 128 plus its number, as HoldStopSignals describes.

Only this header's comment changes, but it is the contract the app parses. Tests should pin down a few things: exactly one line in that form per refused image; the reason prefixes used for damaged, unreadable, non-regular and over-budget (--max-megapixels) images; progress order; and the exit status after a stop signal.